Starting a background child process is implemented twice: once in the platforms layer and once in the support library's process code. Both build the same spawn setup by hand: close every descriptor from 3 up, restore default SIGPIPE handling, look up the program on PATH when argv[0] has no slash, and optionally change directory. The platforms layer also runs its own reaper thread. The two copies can drift, and a fix made in one is easily missed in the other. The platforms layer should keep its behaviour and its SpawnOptions, but there should be a single implementation of this logic, and it should live in support.

Today the platforms spawn_process builds its own posix_spawn file actions and attributes. With quiet set, it opens /dev/null on stdout and stderr. It adds closefrom_np from 3 and an optional chdir_np, sets SIGPIPE to default through POSIX_SPAWN_SETSIGDEF, and adds POSIX_SPAWN_SETSID when new_session is set. It picks posix_spawnp or posix_spawn depending on whether argv[0] contains a slash. On failure it throws std::system_error, and an empty argv throws EINVAL. reap_later starts a "reap" background thread that calls waitpid and retries on EINTR. The support library's run_process repeats the same attribute and closefrom setup, and its start_detached does much the same again.

My plan is to move the common spawn core into a helper in support, launch. It takes the caller's file actions, extra flags and envp, adds closefrom, sets the SIGPIPE default and chooses spawnp or spawn. run_process then passes only its dup2 and chdir actions and environment. On top of launch I replace start_detached with spawn_child, which takes SpawnOptions. SpawnOptions moves into support, and platforms re-exports it with a using declaration so callers keep the name. reap_later also moves to support. The platforms functions become one-line forwards. I choose a shared helper over keeping start_detached because start_detached hard-wires stdin to /dev/null and a new session, and it reports failure as -1. Platforms callers need the quiet and new_session switches and the throwing error, so the more general form wins.

Other things to check: any remaining callers of start_detached need to move to spawn_child. The platforms file must drop spawn.h, environ and the thread include. spawn_child must still pass environ and cast the combined flags to short. Tests should confirm a few behaviours: a spawned child sees no descriptor above 2, and SIGPIPE is default in the child even when the parent ignores it. A bare name is found on PATH. quiet silences output and new_session makes the child a session leader. An empty argv or a missing program throws, and a reaped child does not linger as a zombie.